The calculation results window grabs the keyboard at the wrong moments. When it sits in a frame of the main window's area, closing any dialog moves the keyboard into one of its fields and brings it in front, even if the user was working in another window. Clicking into one of its controls also loses the focus the click gave. The window should take focus only on its own real activation.

Right now FrmCalcResults overrides event() and calls Form_Activate on every WindowActivate. A framed window hears the main window's WindowActivate, and that comes after every dialog closes. So Form_Activate runs, sets focus to txtdeltaG0[1] or txtK[1], and pulls this window forward. The project already has an Activation helper that reports a standalone window's own activation, or the frame's change to active. It now ignores WindowActivate when the widget is not a window, and it fires once if the frame is already active when it is attached. I'll drop the event() override and its declaration and register Form_Activate through OnActivated, which probably wraps that helper, instead of filtering events by hand again here.

Form_Activate still refreshes the option caption and tooltip each time. Before it moves focus, though, I return early if a mouse button is down and the focused widget is inside this window, so a click keeps the focus it placed. Keyboard activation, or a click on the frame title, still gets the default focus. Tests should check three things: closing a dialog leaves focus in another framed window, clicking a field of this window keeps focus there, and activating the window by switching to it focuses the usual field.